On Windows, a compressor run can leave processes behind after it finishes, and they may still write into the output. The job object holding them is only torn down later. Everything the compressor started should be ended before the run's result is handed back, so nothing writes after the run.

Today `ChildWatch::finish` on Windows only reads `hitCeiling` from the child and normalises line endings in the error output. Whatever the compressor spawned inside its job keeps running until the job handle is closed, so a late writer can still touch the file after the run is considered over. The Linux side now ends both the run's group and anything that escaped it. Windows needs the same guarantee, and the job object already gathers every descendant. So I add `endAll` on `WindowsChild`. It calls `TerminateJobObject` and then polls `JobObjectBasicAccountingInformation` until `ActiveProcesses` is zero.

The wait has to be bounded. A process stuck in the kernel may never die, so I cap the wait at 5000 ms in `kPollMs` steps and give up rather than hang the editor. If there is no job, or the query fails, it returns at once. `finish` calls `endAll` before it returns. The header has to declare `endAll`. The hostile late-writer test should show that nothing outlives the run and that the file ends as checked. That includes a writer that sleeps on.